The learning engine is sized on the first grid as soon as the first question is asked. When the cheap bound check passes, that sizing lists all of the engine's variables and clauses, even if no question ever asks the engine anything. Many searches settle every question by propagation alone, so this up-front work is wasted. The cheap early refusal for near-empty large grids should stay. The expensive sizing should be paid only by the first question that actually turns to the engine, and answers must not change.

Today `esplora` fills `possibiliradice` on the first question through `ricordaradice` and then calls `misuramotore` straight away. `misuramotore` does two jobs. First it counts the pairs within each cell of the first grid and compares the total with `opzioni.migliaiadiclausole * 1000`. If that passes, it builds the value and offset tables and runs `contasat`, then sets `consat` from `k.sat.coppie`. The first job is cheap and worth doing early. The second job is the expensive one, and nothing at that point needs it yet.

I am splitting these two jobs. The pair count becomes a const predicate, `puoentrare`, and `esplora` uses it on its first question to set `consat`. That keeps the early "never" for grids whose pairs alone pass the bound. `misuramotore` keeps only the listing and `contasat`, and sets `consat` from the real `sat.coppie` against the same bound. `chiedimotore` calls it lazily, keyed on `k.sat.inizio` being empty, and then tests `consat`. I could have kept one function with a "pairs only" mode, but a separate predicate that changes nothing is clearer. It also lets the comment say plainly which part runs when.

There are edge cases to settle. Keying on `sat.inizio.empty()` only works if `contasat` always leaves `inizio` non-empty, and probably it does, since the vector it is given always holds at least the closing offset. I still need to confirm that it stores it. `misuramotore` no longer checks the pair count itself. So if `chiedimotore` is reached while `consat` is already false from the pair check, it would list everything anyway. I need to check whether `motoreutile` or the caller tests `consat` before getting here. If not, the lazy sizing should also require `consat`. The comment on `puoentrare` suggests that later checks of whether a grid extends the first one are gated on `consat`. Those checks now see the pair-based value until the first engine question, so I need to look at them too.

A test should pin down three things. A grid whose pairs pass the bound answers `forse` from the engine and never populates `sat`. A grid that is solved by propagation alone finishes with `sat.inizio` still empty. A grid that does reach the engine gives the same answers as before, with `consat` decided by `sat.coppie`.